The check that "Same Players" without a player list refuses to start a race and returns to the entry screen leans on state that other tests happen to leave behind. It runs as its own test after the "Same Players" test, and nothing in it makes the list missing or cut short. If tests are reordered, run alone, or the earlier one changes, it stops testing what it claims. The case should set up its own missing list, and sit with the other ways back to the entry screen.

Today samePlayersWithoutAList types "Di" into Form2.Text4, clicks Form3.Command3, and expects Form3 and Form1 to be unloaded, Form2 shown with "Di" kept, and exactly one message with its title. It never makes the player list absent. It only works because the test before it leaves Form3 loaded and the list in a state that reads as nameless players. Its exact comparison of messages plus titles also depends on nothing else having been reported. So it is order-dependent, and it is not clear which precondition it really covers.

This case is another route back to the entry screen, so I fold it into backToTheEntries. That test already abandons a race with the close button, goes back through "New Players", and ends with a fresh race whose results are showing, with Ann and Bo entered. From there I delete temp.tmp myself and assert that the removal succeeds, so the missing list is explicit. A missing file should read as a list of nameless players (tests/files), and that is probably the same path the old test reached by accident. Then I click "Same Players".

The assertions keep the old substance. Form3 and the race form are unloaded, Form2 is shown, and an entry survives: I check Text2 still reads "Bo" instead of planting a new value. Earlier races in this test may already have posted messages, so I compare only the last message and the last title, not the whole lists. The comment on backToTheEntries should name this third way back and why it applies: nobody is left to run. The standalone test then goes away.